Views cannot claim a touch exclusively. Today, when one finger is down on a view, a second finger on another view still reaches that other view. Some controls need to be the only thing touched at a time. Views should be able to opt in to exclusive touch, matching UIKit's exclusiveTouch, with the usual accessor names. While a finger is down on an exclusive view, no other view should begin a touch. An exclusive view should also take no touch while another view holds one. Once the fingers lift, touches should flow normally again.

UIView already carries a per-view multipleTouchEnabled flag, with tests showing that a second finger on the same view is dropped unless multiple touch is enabled. Nothing yet stops a second finger from landing on a different view. I'll add an exclusiveTouch flag beside it, off by default and exposed as isExclusiveTouch and setExclusiveTouch, since that is the name UIKit users expect. Touch delivery then needs a check when a new touch begins. If any active touch is held by an exclusive view, or the hit view is exclusive and other views hold touches, that touch is given to nobody for its whole life. I'll keep this at touch-begin time rather than filtering later phases, so a dropped touch never produces an orphan moved or ended event. The exact place and shape of that check in the dispatcher still needs a look.

The test has to cover both directions of the rule. Either view can be the exclusive one, and either can be touched first, so I loop over both flags. It puts the first finger on one view and the second on the other. Expected result: the first view records begin and end, and the other records nothing. Then, after both fingers lift, a third touch on the other view must arrive normally, proving the block clears.